Parts of the source tree are out of step with the project's formatting style. Here that means an include list that is not sorted and a test's case table written past the column limit. A formatter pass turns up these edits as noise that mixes into real reviews. The files should match what the formatter produces, with no change to behaviour.

In this test file, `<utility>` comes before `<string>` among the standard includes, so the group is not in alphabetical order. The `cases` array in `OutputRangeIsReadAsTheRangeThatIsSent` sits on a single line that runs past the limit the other code is wrapped to. The fix is to move `<utility>` below `<string>` and to wrap the array initialiser the way the formatter aligns it, padding the columns so the pairs line up. The six pairs and their order stay exactly as they are, so the test still checks words 0, 1, 2, 3, 0xFF and 0x100 against ranges 0, 1, 0, 1, 1 and 0.

The same pass changes other files too: a `ToBytes` initializer, some declarations and a plot test. Those probably need a look to confirm they are pure layout. Nothing new needs testing. The test suite should pass unchanged, and running the formatter again should leave these files untouched.